Nothing checks what ifconfig does when the kernel has no IPv6 support. When such a kernel refuses the IPv6 socket, ifconfig should print the socket error, write nothing to standard output and exit with status 1. The words before the first inet6 should already be in effect, and nothing after it should be applied. This needs a test, like the one route has for the same case. Separately, the request-order test fails under the qemu emulator on its inet6 cases. Those cases should be reported as skipped there, while the IPv4 cases keep being checked.

The ifconfig tests cover kernel state, connected routes and the order of ioctl requests. None of them covers a kernel without IPv6. RequestOrder runs every case, traces the program and compares the SIOC request names it issues with the expected string. Under emulation, qemu does not pass the IPv6 address requests on as they are, so the inet6 cases cannot match there.

I can't boot a kernel without IPv6 for a test, so I'll fake one with strace's fault injection, as the route test does. That test injects EAFNOSUPPORT on every socket call. For ifconfig I'll inject only on the second call (when=2). Probably the first socket handles "up" and the second is opened at the first inet6, so the run should stop there after "up" has taken effect. The test skips without a network namespace, under emulation (strace would trace and refuse the emulator's sockets, not the program's), and when strace is missing. I'll turn off leak detection with ASAN_OPTIONS detect_leaks=0, probably because the traced run exits early and the leak report would get in the way.

For RequestOrder I don't want SKIP_IF_EMULATED on the whole test, because the IPv4 cases are still worth checking under the emulator. Instead, when emulated() is true, any case whose arguments contain "inet6" gets added to a list and passed over. That check comes before the NetNamespace is set up. After the loop, if the list isn't empty, GTEST_SKIP reports the skipped cases with the reason. std::find needs <algorithm>, so I still need to check that the file includes it.

The new test pins several things. Standard error must be exactly "socket: Address family not supported by protocol\n", standard output must be empty and the status must be 1. The route test expects 7 for its case, so the codes differ between the tools. The interface must end up looking like v0_up: it is up, but the IPv6 address and the mtu 1400 that follow the failing word are not applied.